The loader checks a picture file's header and then reads the same header again to plan the texture and to trim DDS levels. The two readings are separate, so they can drift apart. One reading should serve both, so a file that passes the check is planned from exactly what the check saw. Existing callers of the check and of the header reader must keep their current behaviour.

Today CheckImageFile runs CheckByContent into a local TImageFileInfo and throws it away. ReadImageFileInfo repeats the same CheckByContent call with a NULL name, which logs nothing, and clears the info on refusal. My plan is to give CheckImageFile an optional out parameter, defaulted to NULL in the header so current callers compile unchanged. The info is cleared at the start and cleared again if the check refuses the file. When data is NULL the check still passes, as it does now, with an empty info. ReadImageFileInfo then becomes a thin wrapper around the check. It must still return false for NULL data even though the check passes there, so I add the data test to its return.

Elsewhere, the texture planner needs a path that plans from an already-read info, and DropDdsLevels should take the info instead of reparsing the header. Tests should cover three cases: a passing file fills the info, a refused file leaves it empty, and NULL data passes the check but fails ReadImageFileInfo, with the info empty either way.